The installed, elevated helper only works with Linux targets. Its entry point always includes the Linux block-device backend and registers itself as the Linux platform, so a Mac build either fails or cannot serve macOS disks. The helper should build and run on a Mac, open macOS whole disks through the macOS Disk Arbitration backend, and report macOS as its platform. Linux builds must keep behaving exactly as they do now.

Right now the helper's main unconditionally includes the Linux opener header and defines an anonymous-namespace open_block_device. That function copies treat_loop_devices_as_removable from the DeviceOpenPolicy into the Linux options and calls open_linux_block_device. The device_openers block in main hard-codes PlatformName::kLinux. Nothing in it fits a Mac. The fix I want keeps the existing device-opener seam. I split on __APPLE__ at the preprocessor level. On Apple builds I include the macOS headers and define a macOS open_block_device with the same signature, which calls macos::open with the target and apple_mac_system(). On other builds I keep the Linux function as it is. A constexpr kPlatform picks the platform name, and main uses it, so main's config block stays the same for both. I choose this over a runtime switch because the Linux backend probably doesn't compile on macOS, and each build only ever serves one platform.

The macOS opener ignores the policy parameter. The loop-device flag has no meaning there, and main still passes false anyway. Moving the whitespace normalizer out of the linux directory probably lets the macOS backend share it, and the include sites need updating. Tests should check that each build reports the right platform and that the Linux path still forwards the loop-device flag.